Several lines in the command-line tests, and in the benchmark's task dispatch, run past the project's column limit. That makes them awkward to read side by side and trips the formatter's checks. I want these lines rewrapped or restructured so that each fits within the limit. The tests must behave exactly as before: the same row names, the same arguments in the same order, the same expected exit codes and messages, and the same job arguments built for both the PDF and the save cases.

The test data rows build argument lists inline with QStringList and then stream in an exit code and an expected message fragment. Two of these rows are too wide. One is "a short row halfway through a print", whose list only breaks after "{sku}". The other is "module at the standard's least", which puts the whole list, the 0 and the empty message on one line. Further down, the job-running test picks its arguments with a single ternary on `pdf`: either `--print --pdf pdfFile` or `--save` with `path("job/" + output)`. That line is also over the limit. Nothing is broken functionally. This is purely a width problem.

For the data rows I only move the line breaks. For the first row I break before `--value` so the value and title pairs sit together. For the second I push `<< 0 << ""` onto its own line, which matches the first row. For the ternary I could wrap it across lines, but a split ternary that builds two different lists reads poorly. I would rather start `job` as the save list and overwrite it with the print list when `pdf` is set. The result is the same, but `path("job/" + output)` is now evaluated even in the PDF case. `path` probably just joins onto a temporary folder with no side effects, though that is worth a quick look. The `--dpi` append that follows still runs on whichever list was chosen.

The benchmark dispatch gets the same treatment. I pull the name, count and field-size test into a `save` boolean and rewrap the columns list. The condition stays logically identical, and `formats.contains(format) && dpi >= 0` is still required.

There are no new tests. The existing suite should pass unchanged, and that is the check that the argument order, expected codes and messages did not shift.